Row-rule checks for realtime delivery all go through one shared database connection and an unguarded rule cache. This means `Capture::visible` cannot be called from more than one thread at a time. With many subscribers, every batch of changes is judged one question after another, and delivery falls behind. The hub should be able to ask several visibility questions side by side, up to a configurable number of concurrent checks. Each question needs its own connection for its transaction. The default stays at one check at a time, and behaviour with one check stays the same.

Today `Capture` keeps a single `checks_` connection. `checks()` lazily opens it, with the password quoted for libpq, and reopens it when it is unhealthy. `rule()` returns a `const Rule&` into `rules_`, an unordered_map that caches `read_rule` results. `visible()` holds raw `Rule*` pointers into that map and pipelines BEGIN, per-identity settings plus the rule query, and COMMIT on the one connection. If that fails, it rolls back and retries identity by identity. None of this is thread-safe. Two callers would interleave transactions on one connection. Inserting into or overwriting entries of `rules_` from another thread also races with those lookups and with the rules those pointers still read. The hub now wants to split subscribers into groups and judge them in parallel, so `visible` has to be callable from several threads.

I'll turn the single connection into a small pool. `acquire_check` waits on a condition variable until an idle connection exists or fewer than `max_checks_` are open. It reserves a slot under the lock, then builds the connection outside the lock so a slow connect doesn't block the others. If construction throws, it gives the slot back by calling `release_check(nullptr)`. `release_check` puts healthy connections back on the idle list. For a broken one it decrements `open_checks_`, and either way it notifies one waiter. The constructor takes `check_connections` and clamps it to at least 1, so a zero can't make every waiter block forever. A simpler mutex around the whole of `visible` would keep one connection but serialise everything, which defeats the parallelism the hub is after. A connection per call without a bound would open unbounded backend sessions.

For the rule cache I'll add `rules_mutex_` and have `rule()` return a `Rule` by value. It takes the connection to query on. The lock covers only the lookup and the final store, not the database round trip. Two threads may then both load the same rule, which is harmless: the later store just overwrites the entry. `Asked` holds the `Rule` by value, so nothing points into the map any more. The statement builder and the retry loop work over pointers to the local `asked` entries, which stay valid because the vector isn't resized after they're taken.

Every exit from `visible` must release the connection. If acquiring or rule loading throws, it logs, releases whatever was acquired, and returns empty grants. On success the batch clears the `all` list. On failure it rolls back, then retries each identity alone, stopping early once the connection is unhealthy rather than failing every remaining identity. Finally it releases the connection. `rollback` no longer checks for null, because `conn` is always set by that point. A broken connection is dropped on release rather than returned to the idle list, and that frees its slot.

Elsewhere, the header gains the mutexes, the condition variable, the idle vector and the counts. Its comment should say `visible` is now safe to call from several threads. The hub needs limits for how many identities go into one check and how many checks run in parallel. Whoever constructs `Capture` probably should pass the same parallel count as `check_connections`; that wiring still needs a look.

Tests can't reach a database here, so they go through the hub with a fake `Visibility` whose counters become atomics. One test should use five subscribers sharing four distinct identities, two identities per check and two parallel checks. It should pin down that exactly two visibility calls happen, and that each socket receives exactly the events its company entitles it to. The existing test, which expects one question per table with the shared identity asked once, must keep passing with its counts read through `load()`.